Deeply nested associated-type bounds inside generic arguments, such as `A<B: C<D: ...>>`, can recurse without limit: the chain never passes through a type, so the parser's nesting limit never applies and a crafted input can exhaust the stack. These nestings should count against the nesting limit, with deep input rejected cleanly rather than overflowing.

Today `parse_generic_args_angle` reads a constraint after `:` by calling `parse_bounds` directly. Those bounds can hold paths with their own angle-bracket arguments, so `A<B: C<D: ...>>` recurses through this function and `parse_bounds` again. Nothing on that path takes a `DepthGuard`, and the depth was probably only charged where a type is parsed. The fix is to put a `DepthGuard` around the `parse_bounds` call in the `:` branch. That charges one level per nested constraint, which is where the recursion actually happens. Charging every call to the function would also charge plain `Vec<u8>`, which already counts through the type it contains.

The limit alone does not protect against running out of native stack. So, as elsewhere, I check `quorvel::core::stack_room_low()` on entry and re-enter through `with_room` when space is short. A test should nest `B: C<...>` constraints past the limit and expect the ordinary depth error instead of a crash. It should also check that a modest nesting still parses.